Our benchmark programs repeat the same code in several places. The rename-step benchmarks each have their own copy of the loop that times a rename step: it runs the step until the worker's queue is empty and keeps the time of the last run, so that with a reader thread the run that actually renames is the one measured. Each program's main also has its own copy of the `--kelvara=PATH` handling, which defaults to the Kelvara binary beside the bench folder. These copies should live once in the shared benchmark helpers, so that the benchmarks can't start measuring or parsing differently from one another.

Two rename benchmarks, the plain rename step and the one with companion files, currently contain the same timing logic. Each takes a steady_clock reading around one RenameNextFile call. Then, while worker.FileCount() stays above zero, it times the call again and overwrites the elapsed value. With a reader thread the early calls return at once because nothing has been read yet, so only the last call, the one that renames, counts. Both mains also set KelvaraPath to ProgramBesideBenchmarks() and pass a lambda to RunBenchmarks that takes any argument starting with "--kelvara=" and keeps the text after those 10 characters.

I'll move the loop into a template in the shared header, TimeStepUntilTaken. It takes the step and the worker as template parameters, so the header needs no concrete Kelvara types, and it returns microseconds as a double. A do/while expresses the same rule as before: at least one call, then repeat while files are still queued, keeping only the last duration. The header needs <chrono>. For the mains I'll add RunBenchmarksOnProgram, which writes the path through a reference. Callers keep their own KelvaraPath global, and the prefix parsing is unchanged.

RunBenchmarksOnProgram calls RunBenchmarks, so I'll declare it before RunBenchmarks and define it after. Callers need using-declarations for the timer, and the benchmarks can build their worker and pending list from StepQueues rather than wiring up the lock, worker and path list by hand. Checks should confirm two things. The recorded step times still report the renaming call, not the empty ones. And the `--kelvara=` path is still honoured, with the binary beside the benchmarks used when no path is given.